The linkage handlers each pick a host's controls by hand: which check boxes, lamps, output frame, buttons and tab pages belong to the 8-channel or the 16-channel host. The same branches and page lists are copied between start, cancel and page restore, and the locked-state refusal text is repeated. One shared description of a host's controls would keep these handlers consistent as they change.

Today restoreHostPage branches on host == 0 and reaches for Shape1/Shape2/Check1 or Shape3/Shape2/Check5 directly. Command2_Click and start() repeat that split, then enable or disable the other tab pages through hard-coded lists, {1,2,3,4} or {0,2,3,4}, and Frame3 or Frame10. Only the reset button has a helper, resetButton(), which picks Command8 by state.hostType. I want a single value that holds one host's page, input and output lamps, manual boxes, output frame and cancel, lock and reset buttons. FormHandlers hands it out for the host in use or for a given index. resetButton() goes away, so every caller probably needs switching to the reset button of host(), and that still needs a look.

The page lists become a loop over pages 0 to 4 that skips the host's own page. That gives the same sets as the old lists as long as page() is 0 or 1. On the 16-channel host, output lamps 8 to 15 become outputLamp(i - 8), which should map to the same Shape2 entries. A test should pin that cancelling on each host greys the same lamps, re-enables the same pages and frame, and hides that host's buttons. A refused reset while locked should still show "你现在处于锁定状态,不能复位".